When a window's page reloads or navigates, any log follows that page started keep running on the native side. The old page can no longer unfollow them, so their relays live on until the daemon connection ends. That leaks streams and work. A follow should end as soon as the page that started it is replaced. This includes the case where the replacement happens while the daemon is still answering the follow request. Follows from other windows, or ones with no owning page, must be left alone.

Today the daemon state keeps each follow only as an id mapped to an abort step. A follow ends only when remove_follow is called with its id or when abort_follows runs on disconnect. Nothing ties a follow to the page that asked for it. If a web view reloads, the new page has no idea which ids its predecessor held, so those follows stay orphaned.

I'll record an owner with each follow: the window label plus a per-window load counter. page_replaced bumps that window's counter and aborts every follow owned by the window, running the aborts outside the lock as abort_follows already does. The shell raises a new page_replaced window event, which feeds this. The tricky case is a race. logs_follow has to read the page load before awaiting the daemon, because the page may be replaced before the follow is registered. So add_follow_abort compares the recorded load with the current one under the same lock that guards the follows. On a mismatch it aborts right away but still hands out a fresh id, so numbering stays the same as for any other follow. A late remove_follow for an already-ended id finds nothing and does nothing. Follows with no owner, and windows never loaded (counter 0), behave as they did before.

The test should pin several things. Replacing "main" ends only main's follow and leaves the menubar and ownerless ones running. The counter advances for "main" only. A late unfollow is a no-op. A stale registration is aborted immediately yet keeps its number. Finally, abort_follows still ends everything that remains.